Many things in the game die with only a sound and no visible burst. Lasered fish, turrets, mines, auto guns, birds, eels, TNT turtles, drones, ornaments and torpedoes all vanish silently to the eye. Collected Gold Radudods and weapon powerups disappear with nothing at all. Crossing the water surface gives a splash sound but no splash. The dolphin and shark blast shows only its two side bursts. Every one of these should get a matching particle burst. Moving enemies should leave debris that keeps their motion, and fixed ones should burst in place. Each powerup should burst in its own sparkle's colours.

Right now the shots already have visible bursts. Lasers, missiles, bombs, bullets, turret lasers and the power laser go through `shotBurst`. It fires the given effect at the entity's centre with zero carried velocity, aimed along a direction and spread, and then plays the sound. Most other kinds only call `playEffectSound` in `onDeathEffect`. The Gold Radudod and the powerup do not override `onDeathEffect` at all. `bigExplosionEffect` emits two `explosion` calls at 0 and 180 degrees with a spread of 5 and nothing all round. In `GF_Entity::update`, the medium change finds the water surface and plays the splash sound. The comment there says the particles belong to the particle pool, but nothing spawns them.

The cause is simply that these hooks were never wired to particle effects. I'm including the impact-effects header in this file and in the entity update file, and I'm calling its bursts from the existing hooks. There are two natural shapes beyond what `shotBurst` already does. The first is a burst that stays in place, which suits shots, wall hits and the wrecks of fixed enemies such as the turret, auto gun and ornament. The second is a death burst all round that carries the entity's `vx`/`vy`, which suits fish, eels, turtles and drones so that the debris drifts on. Since `shotBurst` is really the in-place case, I'm renaming it `burstInPlace` and reusing it for the fixed wrecks instead of adding a near-copy. I'm adding `movingDebris` for the carried case. Pickups get `pickupEffect`, which bursts in place all round and plays no sound, because pickups make none of their own.

I'm keeping helpers rather than inlining each effect call so the velocity choice stays in one place. The bird is the exception. Its death plays the caw through `getSoundEntry(kSoundCaw)->play(1, 0)` rather than `playEffectSound`, and its fade end plays two sounds. So I'm calling `debrisBurst` with its velocity directly in both hooks and leaving the sounds as they are. The big explosion gains `bigExplosion` all round with the entity's velocity, ahead of the two side blasts.

There are a few edge cases. The torpedo's wall impact currently just forwards to `onDeathEffect`, which would give a full-circle burst. I want it aimed along the wall normal with `kWallSpread`, like the other shots, so it needs its own call. The mine's wall impact still forwards to `onDeathEffect`, so it gets the full mine explosion, and that is fine for a mine. The powerup picks its burst from a four-entry table indexed by `weapon`. That index is clamped to 0–3 by `std::clamp` in the constructor, so it stays in range. The table follows the sparkle colours in the order pickupBurst, pickupBurst3, pickupBurst1, pickupBurst5. The Gold Radudod never moves, so bursting it in place matches where it is.

Other files need changes too. The Gold Radudod and powerup class declarations need `onDeathEffect() override`. The splash in `GF_Entity::update` gets a `splash` call at the surface point with the entity's velocity and radius, placed before the existing sound. I still need to check that the impact-effects header really declares every effect I'm naming, with the same signature as `BurstEffect`.

A test should pin down several things. Each changed kind should emit its burst on death. Fixed wrecks and shots should pass zero velocity, and moving debris should pass the entity's velocity. Wall impacts, the torpedo's included, should use the normal angle with `kWallSpread`. Pickups should emit particles but no sound. The powerup weapon should map to the right colour burst. Crossing the surface should spawn splash particles as well as the sound.